The SDR2x and SDR33 formats have editor panel descriptions: Koordinaten, Infos, Stationen, Punkte and others. Nothing applies them when the record editor opens, so the editor shows no SDR-specific fields. Reading information, station, control-point and new-point records also does not bring up the matching field panel. The Infos panel also passes the device's date and time format strings straight through as input pictures, and those do not match the picture syntax. The editor should show the correct panels and date/time masks for both SDR variants.

`SdrEditorPanels` builds the panel list for either variant. Point pictures are 16 letters for SDR33 and "9999" otherwise, and coordinate and scale pictures also depend on the variant. But the handlers bound per format in the `TdmSDR` constructor cover write, Datenart, SetTDA and EditNext, and none of them covers editor initialisation. So the panels are probably never handed to the editor. `SDR2xGetDatenart` only feeds the checksum while counting and returns `SdrLineKind(S)`. It never tells the editor which record type it is looking at.

I'll bind an `OnInitEditor` handler next to the others. Like the SetTDA and EditNext handlers, it uses the captured `sdr33` flag to pick the variant. It calls `ConfigurePanels(SdrEditorPanels(...))` with the matching `sdr2x_` or `sdr33_` format. Each call is guarded on that pointer, so a missing format simply configures nothing. In the Datenart callback I keep the checksum step and the classification as they are. After classifying, when the kind is `tdaInformation`, `tdaStation`, `tdaAnschlusspunkt` or `tdaNeupunkt`, and both `EditorPanels()` and `editorFields_` are available, I enable `editorFields_->panel` with its flags. Other kinds leave the panel state alone. Where `editorFields_` gets filled still needs a look, probably in the EditNext or SetTDA path. If it is set later than classification, the panel would lag one record behind.

The Infos date and time slots should go through the existing date-format-to-picture conversion rather than using `Datumsformat` and `Uhrzeitformat` verbatim. A format such as day/month/year letters is not a picture: the picture language uses characters like 9 and A, so the raw string would reject valid input. I also want the local join lambda to delegate to the shared `PictureItems` helper so every format builds picture lists the same way. Before relying on it, I have to confirm that the helper joins with '\r' like the lambda does. The lambda skips the separator while its output is still empty, so a leading empty item would be dropped and later slots would shift. That does not happen here, because every list starts with a non-empty item. Still, if the helper behaves differently for leading empties, it should be the more correct of the two.

An alternative is to configure the panels from inside GetDatenart on the first line. That ties setup to reading, though, and doesn't work for an editor opened on an empty file. An init hook is the cleaner place. Enabling a panel per record kind is the part that genuinely has to happen during classification.

Tests should pin down several things. Initialising the editor for SDR33 should yield 16-character point pictures, and for SDR2x "9999". The Infos panel should carry converted date and time pictures rather than the raw format strings. Classifying a station or new-point line should enable the stored panel with its flags. A line of another kind should enable nothing. Checksum accumulation should be unchanged, including the "\x04" exclusion.